vandrel-render turns off the C library's adaptive malloc thresholds at startup. It renders only once, so there is no later run to reuse the kept memory. It should leave the allocator's defaults alone. The benchmark repeats whole renders, so it still needs freed buffers kept for the next iteration.

Right now `KeepFreedMemory` lives in the render library and is called once early in `Run`. The benchmark's `main` calls it as well. Under glibc it sets `M_MMAP_THRESHOLD` to 32 << 20. If that call returns 1, it also sets `M_TRIM_THRESHOLD` to -1, so the heap top is never given back. Its comment says it is there to stop per-frame buffers being mapped and unmapped. But glibc's adaptive thresholds probably settle on their own after a few frames within a single render. Fixing the thresholds is really only worth it when a process renders again and again, and that is what the benchmark does.

So I am moving the two `mallopt` calls into the benchmark's `main`, along with the `malloc.h` include, and rewriting that comment to say why only the benchmark keeps memory. I am deleting the function, its long doc comment in the header, the `Run` call and the include from the render source. The benchmark source is probably glibc-only anyway, since it now drops the `__GLIBC__` guard; that still needs a check. Any other caller of `KeepFreedMemory` would break the build, so I need to search for them. There is nothing here to unit test. The check is that vandrel-render's output stays the same and that benchmark timings hold.